A column-wise ntuple whose entries push the directory past 64 K words is cut off today. The "bigcwn" scenario (100 000 entries, N = entry mod 16) stops short of the end. It prints that it "reaches the record or directory limit of the HBOOK format", returns status 1 and keeps only the first entries. The format allows a longer directory, so this ntuple should be written whole: every entry kept and the run ending normally. The file must still be readable, with a directory that is consistent. The test for this case should check the full result rather than the truncation.

Right now the writer treats 65536 words as a hard directory limit, because the link from a cycle back to the one before it is a 16-bit field. With N = entry mod 16, the bigcwn scenario needs more than that. The writer stops the ntuple before it gets there, prints the limit message and returns 1. The present test checks status 1 and the limit message, that the directory stays at or under 65536 words, that somewhere between 90 000 and 100 000 entries survive, and that a sample of them holds the right counts.

The real constraint is narrower. The 16-bit field only matters for linking cycles of the same key. I plan to keep older cycles and their links while the directory is within 64 K words. Past that, the older cycles get dropped. A key written again in the longer directory is deleted and made anew at the end of the key list, with one cycle. The directory length limit becomes what the header record can describe: its list of directory records has to stay in the first record, which leaves room for at most 982 extensions. I could instead raise the limit and keep linking cycles, but the 16-bit link simply cannot address entries past 64 K. The record quota still applies, so the separate limits test still has to see the limit message, reported once. It should also compare the rows kept and the rows left out against the new counts.

For bigcwn the ntuple header is written again at the close. So the last key should be (1, 0) with exactly one cycle, and find(1, 0) should return that last key. The directory must remain one whole: free words between the key list and the cycles, and each cycle entry from LC to LE in exactly one key's chain. A shared test helper should check this. To be sure the data itself is unchanged by the new directory handling, I will take a CRC over all records that are not directory records. The record count should be the 10 058 the real library writes for these calls. The directory length should be 2048 + 68 × 1024 words, in 70 directory records.

The test should then require status 0 and exactly 100 000 entries, with every count equal to (e + 1) mod 16, checked in full rather than sampled. It should also check the last values by name: X(1) of entry 99 999 and the final variable of entry 100 000. Those catch an off-by-one at the tail, which a sample could miss. A second test should cover a directory past 64 K words with keys written before and after the crossing. It should check that each key's cycle is the object it was last written as.